The rule for ordering named places by name is written out twice, once for sorting in NamedPlaces::Sorted and again for the lookup in Destinations::RemoteDestination. The search only works if both agree, so the ordering should be defined once and shared by both.

Today NamedPlaces::Sorted stable-sorts its entries with a lambda that compares Entry::first, and Destinations::RemoteDestination runs std::binary_search over that sorted vector with a second lambda that does the same comparison. Right now the two match. But binary_search needs the range to be ordered by the very predicate it is given. If someone later changes the sort, for example to match the exact ordering a name tree needs, and forgets the other lambda, lookups start failing quietly instead of breaking loudly.

I'll put a static NameBefore on NamedPlaces, next to Entry in the header, and pass it to both calls. I prefer that to giving Entry an operator<, because comparing by name only is not full equality, and Entry has a page and a view too. Behaviour stays as it is: it compares by first and nothing else. Stable sort still keeps equal names in the order they were added, so the last-added pick after it still works. A test should sort duplicate names added out of order, check that the last one added wins, and check that RemoteDestination finds names that are present and misses names that are absent.